When an employee's contribution liabilities change during a month, the income tax advance settlement ignores the change. It checks only the month's own record for pension contribution and the in-kind and in-cash health contributions. The 300/301, 306 and 307 result rows therefore vanish when that record is not liable, even though earlier days of the month were. The settlement should deduct each contribution if any day of the month was liable, as the contribution calculations now do.

In CalcIncomeTaxAdvance the pension rows 300 and 301 depend on emp.Text("DG_NYUGJAR") == "I", and rows 306 and 307 on DG_EGBIZJARTERM and DG_EGBIZJARPENZ. The employee record here is the one version the month's run is computed with. The contribution side is moving to per-day versions. CalcPensionContribution and CalcHealthContributions now ask LiableInMonth over VersionsOfMonth(ctx), and FlaggedBase sums only the rows whose own version carries the flag. Suppose someone stops being liable mid-month. The contributions still produce 700A/701A/706A/707A with real bases. The tax advance, however, reads the month's record as "not I" and drops the deduction rows. The two sides then disagree.

The fix is to use the same predicate here: build the MonthVersions once and ask LiableInMonth for each of the three flags. This keeps the tax side's decision identical to the contribution side's. Re-deriving it from the base amounts would be a weaker check, because a zero base can still be liable. DG_MNYP stays on the record, since it chooses between rows 300 and 301 and is not an insurance flag. I include EmployeeVersions.h. An unsplit month should behave as before, assuming VersionsOfMonth yields one period holding the record. Tests should cover a month where pension liability ends partway: 300 must still carry 700A's base. They should also cover a month liable only on its later days, and confirm that an unsplit month is unchanged.